Solving focal mechanisms over the time window should work from the arrivals stored in each record. It should not depend on whichever waveform file happens to be loaded under one record's number. Today, if the loaded file differs from what a record stores (for example a copy from another experiment), the run can raise questions about it. It also tries to solve blank records. The run should ask nothing, skip blank records, and end with a clear summary line.

Right now SolveMechanisms opens the loop with doc->BeginSaveBatch(), walks the records from start to end, and calls h.FocalMechanism(i) on each one. The batch seems to be the save batch tied to the event in hand. When the loaded file doesn't match a record, the document probably steps in and asks the user about it, even though the solve only reads stored arrivals. I'll open the run with doc->BeginReworkBatch() instead. That marks it as reworking stored records, so the file in hand isn't consulted. I'll also skip any record where h.GetAEH fails or AEH_IsBlank says it is blank, since there's nothing to solve there.

The document may still report records it couldn't write. I'll capture doc->BatchLeft() before EndSaveBatch and append it to the summary. The summary itself moves from the fixed 160-char buffer to plat::Format, so the appended text can't be truncated. The test should alter the loaded header's day so the file differs from record 0. It should then run over a huge window and expect no message boxes, no "left" in the pane text, and a summary starting "Mechanisms of records 0 to ".